When --json is given and a data file's path is not valid UTF-8, writing that file's JSON line fails and can stop the files after it. Each analysed file should still get its one JSON line, with bad bytes replaced, so batch runs over arbitrary filenames keep working.

Today AnalysisJson builds an ordered_json object with the path stored verbatim, and the caller writes it with a plain dump(). With the default strict error handler, nlohmann throws on any string that is not valid UTF-8, and a path taken from the command line can hold any bytes. The throw happens mid-run. I have not traced where the exception is caught, but it probably aborts the output for that file and possibly the rest. I want the serialisation in one place next to AnalysisJson. It will dump compactly, with indent -1 and ensure_ascii false as dump() did before, but with error_handler_t::replace so bad bytes become U+FFFD. It will also append the newline, so the caller gets a whole line it can hand to its output writer.

At the same time, the file-analysis code moves out of cli into the shared Open pipeline. So AnalysisJson must take analysis::Outcome instead of AnalysisStatus, and "reported" now compares against Outcome::Reported. EstimatedOnly still prints N with null regions. A test should check three things: a path containing a lone 0xFF byte yields one JSON line with the replacement character, later files still produce their lines, and valid UTF-8 output stays byte-for-byte as before.